The search dialog benchmark prepares the choice lists by reading them ahead on a worker and waiting until they are ready, then timing openings against lists kept in memory. The choice lists are no longer held whole or read ahead. They are read from an index a screenful at a time. The benchmark should measure opening the dialog the way the program now does it, without that preparation step.

BM_OpenDialog currently calls ChoiceLists::ReadAhead and then spins on QApplication::processEvents until ChoiceLists::Ready returns true. Only after that does it time constructing SearchFrm and calling LoadForm. The choice lists are being reworked. A ChoiceKeys table with an index per column takes the place of the grouped lists kept in memory. Dialogs read the first screens from that index. Start-up no longer reads ahead, and ReadAhead, Ready and StopReadingAhead go away with that. The benchmark therefore would not build, and its premise of lists found kept is gone. I drop the read-ahead and wait, drop the ChoiceLists include, and rewrite the comment to say that the first screens are read from their index.

The timed loop itself stays as it is. Each iteration builds the dialog and loads the form. The other places that used read-ahead need the same treatment. In the Add/Edit benchmark, the cold open should now be taken after another program's write, so that it includes working out the written row's keys. The About dialog test waits for Ready after a clean-up, and that wait has to go. Start-up and shutdown must also stop calling ReadAhead and StopReadingAhead.